The comments in the header for writing new outputs no longer say what callers need to know. They do not say where the temporary file lives or which call names it versus creates it. They do not say that the body is written through the same descriptor that created the file. They also omit that an interrupted run removes an uncommitted file. Callers need these contracts to be exact to know who cleans up what.

Today the comment on writeNewFileExclusive says only that the file must not exist yet and is filled through a checked, buffered stream. It says created tells the caller to delete the file on failure. It does not say the stream sits over the descriptor that made the file, which is what keeps anything raced into that path from being written through. PendingOutput::temporary is annotated as "created by writeNewFileExclusive", but beginNewOutput is what picks its name. beginNewOutput's comment says "then names the temporary" without saying where or how. The struct comment already says the temporary sits beside the output so the rename stays on one file system. I want beginNewOutput to say the name is fresh, beside the output, and built from the folder's full path.

This is a documentation-only change here, so I keep the declarations untouched. I must check that the implementation really writes through the creating descriptor. I also need to confirm that the interrupt path removes a created-but-uncommitted file. The ParameterProbeInterrupts test expects nothing left in the temp folder after SIGINT, SIGTERM or SIGHUP. A similar test should probably pin down that an interrupted write leaves no temporary beside the output. It should also check that a committed output stays.